Running the decoding self-test for a file type leaves a temporary output file in the temp folder, even though the test graph is only built and torn down, never run. The self-test should report success for each supported type and write no destination file.

TestFileTypeDecoding probably builds a decoding graph for a sample of each type (aac, flac, m4a, mp3, ogg, wma) to check that a decoder is available. The graph is then released without being run. The destination is probably still opened when the graph is built, so an empty or stub file like t.<type>.tmp ends up in GetTmpFolder(). That leftover file serves no purpose and can mislead later runs. I still need to check where the writer creates its output, and move that creation to the point where the graph is actually run. The alternative, deleting the file in the self-test after teardown, only hides the side effect.

A test should set gSettings.mp3Decoding to "internal" and loop over all six types. For each one it should assert that TestFileTypeDecoding returns 1, so decoding still succeeds, and that no t.<type>.tmp exists in the temp folder afterwards.